When a project file carries implant tool-bar defaults (diameter, length, connector height) that the fields cannot show as they are, because a value is not a number or is outside the field's bounds, the project should open with a new project's value in that field. It should also warn the user once per field, naming the field and the replacement. Today such values are either silently swapped or passed through as they are.

Right now CQlmProjectData::LeaveOutUndrawable calls ImplantDefaults.ReplaceNonNumbers, and so does CQlmProjectCreator4::HandOver. That only handles values that are not numbers, and it does so silently. A value like 1e30 or a connector of 0 still goes straight into the field. The fix belongs to the implant defaults themselves. CQlmImplantDefaults::ReplaceOutOfRange checks each value against its field's bounds, replaces the bad ones with a new project's, and returns a Replacement for each. CQlmImplantDefaults::ShowReplaced turns those into warnings. I drop the silent calls in both places so nothing is replaced twice.

In ReadFile I call ReplaceOutOfRange early, next to LeaveOutUndrawable and before items are resolved. I show the replacements only after the load has succeeded, right after ShowLeftOut, so a refused file gives no warnings. The older creator does the same after HandOver. A test should cover each generation: NaN, infinity, values below and above the bounds, and values exactly at the bounds, which produce no warning. It should check the message text, caption and icon, and what the fields show afterwards.